wmi-tidewire's NIC dump should hold every property the adapter query returned, including ones no restore step reads. A record that arrives without "Name" should be written without one. The dump needs to be a faithful record of the source machine.

I want `dumpNicConfig` to write each adapter record exactly as the backend returned it. That means no property filtering down to what a restore uses, and no synthesized keys. I still need to look at how the function builds its JSON today. If it picks a fixed set of fields, it loses things like `ServiceName`. If it assumes a `Name` key, it may insert an empty one or fail. The fix belongs in the writer: serialize the queried map as is, and keep any field knowledge on the restore side. Dropping fields in the dump would make later inspection of a machine's NICs incomplete.

The test uses `RecordingBackend` with `kWmicForms` and a single adapter carrying `Caption`, `IPEnabled`, `Index` and `ServiceName` but no `Name`. It checks that `dumpNicConfig` returns false, which is success here. It also compares the file byte for byte: a four-space indented array and object, keys in the order given, string values quoted, and a trailing newline. That comparison pins both that unread properties are kept and that no `Name` key appears.